The Windows temporary-directory source does more than its platform work. Besides creating a randomly named directory under GetTempPathW, it also holds TempDir's move operations and destructor and the whole-file helpers write_file, read_file and create_directories. None of these depend on Win32, so they sit in the wrong place and cannot be shared cleanly with other platforms. I want this file to hold only the Windows-specific directory creation. The portable pieces should behave exactly as they do now on every platform.

Right now this file defines TempDir::create using CreateDirectoryW and win::last_error, followed by a group of functions that use only the standard library. The move constructor takes the path and clears the source. Move assignment guards against self-assignment, removes any directory it already owns, then takes the other path. The destructor calls remove_all unless the path is empty, ignoring errors. write_file opens in binary truncate mode and reports errno, or EIO if errno is zero after a failed close. read_file slurps the stream and reports an error on badbit. create_directories wraps std::filesystem and returns the error_code message. Nothing here touches Win32, so keeping it in the Windows file means any other platform's TempDir source would have to repeat it.

I'm taking these definitions out and narrowing the header comment to cover only the Win32 directory creation. They have to end up once, probably in a platform-neutral source file that every build compiles, with the bodies unchanged. Otherwise the Windows build breaks at link time, or any duplicate copy elsewhere causes multiple definitions. I still need to check the build lists and any other platform implementation for existing copies. I also need to see whether this file's includes, such as fstream or the errno header, are still needed once the helpers are gone.

Tests should show the behaviour stays the same. A moved-from TempDir must not delete anything when destroyed. Move assignment must remove the directory it previously owned, and self-assignment must be harmless. Destruction must remove the tree. write_file and read_file must round-trip binary bytes, including NUL and CR/LF. Reading a missing file must return an Error, and create_directories must handle nested paths.